When the settings file has problems, such as being refused, unreadable, cut short, or containing bad lines, the game only reports them on standard error. A player who starts the game from a desktop launcher never sees that output, so wrong keys or a reset audio offset happen with no visible explanation. The same messages should also reach the game's window, one sentence each, with the file named by its name only, not its full path.

LoadSettings currently writes every complaint straight to `errors` with fprintf. Each one starts with the full path: a refusal from CheckFileToRead, a failed ReadFileHead, a file longer than SettingsFileLimit, and one line per SettingsProblem as "path:line: why". The caller gets nothing back except the PlayerSettings, so main has no way to pass these to RunProgram for display. I'll add an optional `std::vector<std::string>* notes` parameter. Rather than duplicate each fprintf, I'll build a small lambda `say` that takes the tail of the message. It prints path+tail to `errors` and, when `notes` is not null, pushes SettingsFileName+tail. The window then names the file by its bare name, as the new comment says. This keeps the two outputs from drifting apart. Passing null keeps the old behaviour for callers that don't care. The size message now goes through std::to_string instead of %zu, and its text stays the same.

In main, I'll collect these notices before the platform opens. Then I'll append platform.Notices(), stripping the settings folder prefix from any entry that starts with it, and hand the list to RunProgram. The test for problem lines should pin both outputs. Standard error keeps the full path, and `notes` holds "settings.txt:2: …" and "settings.txt:4: …" in order, with no trailing newline. Missing files and an empty folder must still add nothing.